A layer's attribute table is found when only its extension's letter case differs (ROADL.DBF beside ROADL.SHP), but no other companion file of a layer gets this lookup. Layers copied from case-insensitive systems should be read the same way for every companion file, not just the table.

Today the dispatcher keeps its own `fileExists` and a `readAttributeTable` that edits the last three characters of `dbfPath` in place. It tries each upper-case mix of the fixed letters "dbf", with `upper` running from 7 down to 1, and then restores ".dbf". That logic is tied to one extension and one caller. The coming coordinate handling, `openLayerCoordinates`, probably needs the same search for its own companion file. So I am moving the probe and the search into the shared file helpers as `fileExists(const char*)` and `findAnyCase(std::string&)`. The search takes whatever lower-case extension the path ends in and only raises the letters a–z.

The order stays the same: first the name as given, then all capitals, then the other mixes. A path shorter than three characters only gets the plain probe. On failure the extension goes back to how it came and the function returns false. `readAttributeTable` now works on a copy, so `dbfPath` keeps ".dbf" for the layer's messages. When nothing matches, it still loads the original name, so the error names that file.

Tests should check that ROADL.DBF and a mixed case such as ROADL.dBf are found. They should check that a miss returns false with the path unchanged, and that a FIFO in the file's place does not block the probe. I still need to check how the coordinate code calls the new helper.